The copy cache for Jet databases trusts any copy file it finds on disk. A copy cut short by a power cut, emptied or overwritten in the middle is used as it is. Killed conversions leave half-written files in the cache folder for good. A conversion that had to leave data out gives the user no warning. Wanted: damaged copies are made again, leftovers are cleared, and the user is told what was lost before the copy is used.

Today copyFor returns copyPath(jetPath) whenever that file exists. A damaged file is therefore used silently. Anything a killed conversion wrote beside it stays in the folder, and convertJetFile's result is thrown away. I will check a found copy with checkEngineCopy before trusting it. Copies up to kCheckPagesUpTo (64 MiB) have every page read. Larger ones are checked only by header, length and catalog, because that is what a cut-short file breaks. A damaged copy is removed and converted again. For leftovers, conversions write under NAME.part<pid> plus -building and -journal suffixes. Before converting I will remove those whose pid is not ours and whose process is gone, meaning kill(pid, 0) fails with ESRCH. Files of a still-running conversion stay.

convertJetFile returns a ConversionReport, which I keep. When it shows something was left out, a Notice callback carries the message and the Hebrew flag. The program wires it to a warning box. That copy is kept under an incomplete path, serves the rest of this run through a per-run map, and is not taken for the file's copy by the next run. The mkpath error also gains a write-problem kind and the folder. Tests should cover truncated, emptied and page-overwritten copies being rebuilt with the same rows, dead-pid leftovers being removed while a live one stays, and the notice behaviour.